The simplified DANFE has no box for the pick-up place or the delivery place. When an NF-e names a place where the goods are collected or delivered, that address is lost on the printout. It should appear in the additional-data text, captioned as the place of pick-up or delivery, with the place's document number. Other layouts that already print these places must not show them twice.

Today `AdditionalDataLines(nfe, width)` wraps the contingency protocol and the SUFRAMA registration, then the tax authority's and taxpayer's notes. It never looks at `nfe.Retirada` or `nfe.Entrega`. The other layouts probably draw those places in boxes of their own, so adding them unconditionally would duplicate them there. For that reason I'll make it opt-in with a `withPlaces` parameter that defaults to false in the header, which leaves existing callers unchanged. The simplified layout will pass true. That call site still needs a look, since I'm not editing it here.

A small `PlaceNote(caption, place)` builds the text: the caption, then `PlaceAddress(place)`, then `TrataDocumento(place.CNPJCPF)`. It returns an empty string when `xLgr` is empty, so a document with no such place adds nothing. The two notes go after SUFRAMA and before the notes, and each is wrapped by `InsereLinhas` at `width`. A test should load a document with Retirada and Entrega filled in memory and check that both captions appear in the simplified PDF. It should also check that a document without them gains no such lines.